On X11 the program has no settings window. The platform services still use a stub, so asking for settings shows nothing, while other platforms give the user a real settings window. Linux users need a working settings window built on the Qt layer the X11 port already uses. If the user asks to quit from that window, the program should go through its normal quit decision.

Right now `X11Platform::Services` holds a `NoSettingsWindows` member, brought in through the NoSettingsWindow header, so every settings request on X11 does nothing. The rest of the UI in this struct already runs on Qt: `QtAlerts`, `QtPanels`, the key event monitor and the main loop. The natural move is a Qt-backed settings-windows implementation that sits beside them. It is not an extension of the other "No*" stubs. I give it the `loop`, `screens` and `application` members. It needs the loop to post work onto the UI thread and screens to place the window. It needs the application so a quit chosen inside the window can go through `QtApplication::requestQuit`, which calls `onQuitRequest` when the entry point has set it. The window never ends the process itself.

Initialization order matters here. `settingsWindows` is built in the constructor's init list after `session`, and it reads `loop`, `screens` and `application`. I need to check that all three are declared before it in the struct, so they are built first. The comment about the background queue asks that it stay last, and it does. The process entry still needs a look: it must assign `onQuitRequest`, or else quitting from the window quietly does nothing. A test should show that opening settings now makes a window. It should also show that a quit request from that window reaches the quit handler exactly once, and does nothing when no handler is set.